After a property lookup, callers that then lock the object defining the property have to map its number in the memory cache a second time. I want the lookup to also hand back where that definer sits in the cache, when it is known, so the lock needs no second mapping. Remembered answers must also stop working once their object is freed.

Right now lookup_property_cached gives back the offset plus, when asked, the definer and the value type. A caller that wants to lock the definer has only its number, so the number gets mapped again. The cache already holds what is needed: the mapping from number to header stays the same until an mcm_free. The memory cache is getting a count of frees, so a remembered header can be trusted only while that count has not changed. I am adding an optional out_header argument that defaults to nullptr, so existing callers build and run as before. It is set to MCM_NONE when the header is not known, and I will document that it is good for locking only until the next mcm_free.

The hard case is an object freed through mcm_free directly. Nothing tells the lookups about that, and the object's number can be reused later. A test should remember a lookup on an object created at runtime and then free it. After that, remembered reads and stores on it must report a miss, and a fresh lookup must raise ERR_LOCK_UNMAPPED. It should also check that the bytes of every object stay the same as in a run that skips the remembered path.